The settings test for the work-folder controls is too thin. It clicks "use default" once and checks only that the folder edit becomes disabled and keeps its text. Several things go unchecked: the browse button next to the edit, the edit's greyed button-face look, and whether unticking the box opens everything again. A half-done handler could pass today. The test should check the edit, the browse button and the edit's colour on every toggle, both ways. The settings file's normal form should also be available to the startup tests, so they can compare the whole stored file.

Today WorkFolderControlsFollowUseDefault writes an ini with DEFAULT=0 and WORKDIR=/w/ and starts the program. It checks that WorkDirectory is enabled, clicks UseDefault once, then checks that the edit is disabled and still reads "/w/". Nothing looks at Button1, the browse button the form now carries, or at the edit's palette. The form code has setButtonFaceLook to switch the edit between the window colour and the button-face colour. A handler that disables the edit but forgets the button or the colour would still pass. So would one that only handles turning the option on and never turns it back off.

I want the test to name the expected state after each click and check all of it. Before any click, the loaded setting has the option off. The edit and Button1 should be enabled, and the edit's Base colour should match the application palette's Base. Then I click through true, false, true. Each time I first assert that UseDefault's checked state is what I expect, so the rest of the checks really follow the toggled handler. Then the edit and the button are enabled exactly when the option is off. The edit's Base colour is the application's Button colour when the option is on and its Base colour when it is off, and the text stays "/w/". Clicking, rather than calling setChecked, goes through the same path a user does. Three steps cover both directions, plus a second turn-on after a turn-off.

The colour checks prove nothing if the style gives Base and Button the same colour. I assert that they differ up front, with ASSERT so the run stops there rather than passing vacuously.

The normalForm helper lives in this file now, but the startup test's save case wants to compare the whole stored file against it. That means it has to move somewhere both test files can reach, probably the shared fixture, and this file keeps using it from there. The helper's signature should stay as it is, so the existing load-then-store cases still compile.